The graph's end labels no longer read as belonging to their lines. When a label at the edge of the panel would not fit, it gets shoved inside so that it shows whole. The top pressure label "800" then ends up printed below its line among the others, and with a 0–100 temperature range "100" is pushed 10 px onto a 15 px label.

Wanted instead: every label sits at its own line, or it is left out where there is no room. The end lines should still be labelled when there is room and the label keeps its gap from the others, even if the end line falls off the usual stride. An axis with only two lines should keep both labels so it still shows a scale. This matters because a misplaced number misstates the grid.

Today `GridLabels` picks labels on a stride counted from 0 and then runs each one through `KeepInside`. That function moves the ink box along both axes until it lies within the frame bounds. The rule has no limit, so an end label can travel most of its own width or height. The test pins the result: "800" has its top moved to 0, and "100" has its right edge moved to `kPanelWidth`. Neither sits at its line any more.

The fix starts with `KeepInside` itself. I keep the nudge, since a pixel or two is harmless, but I make it report when it moved the label by more than half its ink in either direction. Past that point the label no longer reads as its line's.

Labels that stay near their lines become ordinary candidates. Far-moved ones are only remembered as the first or last line's fallback. I considered simply dropping every label that overflows. That would lose useful information twice over: an axis of two lines would show no scale, and a roomier frame (bounds extended beyond the panel) could not show the end labels it has space for.

So I treat the ends separately, after the stride selection. The first and last lines of an axis get labels if those labels keep `gap` from every label already placed, so the reader sees where the axis ends. This covers end lines off the stride, such as -30 and 150 beside a stride of 20. A far-moved end label is used only when the axis would otherwise carry fewer than two labels. I also skip an end label that is already among the chosen ones, so it is not inserted twice.

The edge cases follow from the numbers in the test. With defaults, "-50" is 15 px wide on lines 15 px apart, so it touches "-40" and stays out even in a roomy frame. "150" would need a 10 px move against a 15 px width, so it goes. The top pressure line has no room above it, so "800" goes. Each remaining pressure label's ink bottom sits at 319 − 40·(p/100). Given bounds 20 px beyond the panel, "800" appears at its line with ink bottom −1. With 0–100, "90" keeps x 280 and "100" is left out. With −990..990, the first line's "-990" now shows, followed by multiples of 100. The last line's label has no room and does not displace any other.

Other tests depend on the old behaviour and need updating. The panel test expected "800" to be shown. It should now expect it absent and check that every pressure label's y is 320 − p·2/5 − 10, with no exemption for the top one. The font-parametrised labels test should change from "top and last show whole" to checking that "700" shows, "800" does not, and "90" shows for 0–100. It should also check that the narrowest range keeps both "0" and "100" on the pressure axis.

In this file's test I want to pin all of these cases: the default label lists for both axes, the exact pressure bottoms, the roomy frame with "800" at −1 and "-40" still first, and off-stride ends at gap 1 with room on the right. It should also cover the 0–100 and −990..990 cases, plus the existing empty result when there is no measure function.